Scenarios can't say which render states the host has already set before the plug-in's first frame. Every state reads as 0 until the plug-in sets it. Also, the trace of a render state read doesn't show the value returned. That makes runs that depend on the host's prior render setup impossible to reproduce or check.

Right now the render engine keeps a `states` map that starts empty. `renderStateGet` looks the state up and returns 0 when it's missing, which is correct for a state the plug-in set itself. It's wrong for states a real host would have set earlier. Its `trace::record` call logs only the state number, so a trace can't show what the plug-in actually read. I want a small entry point, `setRenderStates`, that seeds the map from the scenario's new `renderStates`. The scenario-start code probably calls it, alongside the other host writes. I also want the returned value passed into the get record.

Seeding merges into the map instead of replacing it. States set before that the seed doesn't list still stand, and a seeded state keeps its value until the plug-in sets it again. Parsing has to reject keys that aren't non-negative integers and values that don't fit in 32 bits. Tests should pin three things: a seeded state reads back its value, an unlisted state reads 0, and the trace records the returned value.